Copies that sync clients make of our log files are set aside in their own folder inside the data tree. That folder now gets picked up as if it were data, by month walking and by a re-filing swap. It should be ignored there. Its records are already back in their months, and a re-filing must not carry the folder into the new tree.

Today dataItems lists the subfolders of a data folder and skips only "ini" and any name that starts with a dot. A "conflicts" folder sitting next to the year folders would therefore count as a data item. In the swap that moves an old tree out and a new one in, it would travel along with the year folders. I add a check against DataPaths::ConflictsFolderName next to the other exclusions. I compare against that constant instead of the literal so the name lives in one place. The copies then stay where they are, and the old tree holding them is removed once the new one is in. The comment needs to say so.

MonthWalker::yearFolders needs the same treatment. It must skip the conflicts folder and anything under it, so I add DataPaths::conflictsFolder. Tests should check two things: a swap neither moves nor lists the conflicts folder, and month walking never yields files from inside it.